The tests that drive the user tool against the simulated ZOL6 meter each build their own copy of the tool's window, message boxes and serial port, and find every control by its object name over and over. The end-to-end and screen-reader tests do the same, each with its own idea of what "idle" means, so one suite may accept a tool that another would reject. I want every suite to build the tool and judge "ready for the next try" the same way: port closed, controls enabled, status "Ready". The meter suite should also state the time-out text only once.

Today ToolOnZolmeter owns everything itself: the meter QProcess, the device path, the meter log, a QtSerialPort, a FakeMessageBoxes and the frmMain built from those. Its constructor calls Form_Load and finds txtComPort by name to type "3". Its idle() only asks whether cmdGetserial is enabled, and errors() reads txtErrors. Every test then looks up cmdGetserial, cmdProgram, txtName, txtData and StatusBar1 with control<...>(window, name). Because idle() is so thin, the tests keep adding their own follow-up checks: the status panel says "Ready", the port is closed, cmdProgram is enabled. Those checks differ from test to test. The other suites have the same scaffolding, and the pty suite's idle() is stricter: port closed, both the button and the COM field enabled, timer stopped, status "Ready".

The cause is that no shared fixture exists, so each suite grows its own partial one. I will move the meter suite onto the shared tool fixture that the other suites also use. That fixture supplies the window, the message boxes, accessors such as cmdGetserial(), cmdProgram(), txtName() and txtComPort(), data() and errors(), and one idle(). I also considered keeping ToolOnZolmeter's own members and only making its idle() stronger. That would leave three suites with three definitions that drift apart again.

Lifetime is the delicate part. The window must be made after the real serial port and destroyed before it. The meter process must also be running before the constructor body runs, because the constructor exports ZOL_COM3 from the device path. Base classes are built in declaration order, so I put the meter process, device, log and real port into a small MeterLine base and list it before the fixture. The old member order already had the port declared before the window, so this keeps that ordering. The fixture is told to use this real port and the system's own port list. Since the constructor will no longer call Form_Load itself, I need to check that the fixture does so when it sets up the window.

With one idle() that covers the port, the controls and the status, the per-test checks become redundant. So I drop from the tests the explicit isOpen on the port, the cmdProgram enablement check and the "Ready" status comparisons. I put a sentence on faultsOnTheLine saying what idle means. Before relying on this, I still need to confirm that the fixture's idle() really includes all of those conditions. If it does not, the tests would quietly get weaker.

The time-out lines are already declared as kTimeoutLines in this file, yet the first test and the "meter not in connection mode" row spell them out again. Both will use the constant. The first test's endsWith check becomes a QVERIFY2 that prints the actual log, so a failure shows what was logged instead of a bare false.

What the tests must keep pinning down does not change. A Get Serial shows the ZOL6 record with five line breaks and the version log. The first program logs OK, and a second program of the same name logs ERROR. A stopped meter times out within the eight-second wait. Every fault on the line leaves the tool idle on both attempts with no message box. A late reply never answers the next command, and txtData stays empty. The other suites also drop their local frame bytes in favour of the shared frame definitions, which is outside this file.